Opening a large xlsx workbook costs far more memory than it should. Today every part of the ZIP package is inflated whole into memory before it is parsed. A sheet at its row limit can hold hundreds of MB of XML, and all of that is held alongside the cells built from it. Sheets and shared strings should be read a bounded window at a time. The result must be the same workbook, the same "unreadable" treatment for damaged parts, and the same per-part size-limit error that whole-part reading gives today.

Right now ZipPackage::read locates a part and reserves a string capped at max_part_bytes from the header's declared size. It then calls zip_fread in 64 KiB pieces into a stack buffer and appends each one. Three outcomes are possible. A negative read closes the file and returns no string, which callers treat like a missing part. A piece that would take the total past max_part_bytes returns the limit error naming the part and the cap in MiB. Otherwise the whole string is returned. The sheet reader then scans that string with XmlScanner. Memory therefore grows with the inflated size of each sheet, and that is the problem.

The scanner is gaining a source-driven mode that pulls bytes into a window. What the package needs is a way to hand out a part incrementally. I'll add a move-only Part owning the zip_file_t, opened by open_part. open_part returns nullopt when the part is missing or zip_fopen_index fails, just as read does today. Part::read(out, room) fills up to room bytes. It asks the library for at most kInflatePiece at a time, the same 64 KiB the whole read used. With the same piece size, the point where a damaged stream or the cap cuts things off doesn't depend on how large a window the reader requests. Without that, a chunk-size option that should "read the same workbook" could behave differently near the cap.

The end state needs care. I'll track whole, damaged and over_limit. A damaged or over-limit piece closes the file and makes read return 0 even if bytes were copied earlier in that call. Those bytes are not a document worth scanning, and a 0 ends the scanner cleanly. The cap check is strict in the same way as before: a piece is accepted only while read_bytes_ plus n stays at or below max_bytes_.

finish() keeps the old semantics for callers that stop early, such as a scanner that hits unfinished markup. It drains the rest of the part, then reports true for whole, false for damaged, or the limit error. A reader that stopped partway thus ends the same way as one that read everything. I'm choosing draining over reporting "open" as fine, because otherwise a huge trailing part could slip under the limit check. The drain uses a stack scratch buffer of one piece.

The existing whole-part read() becomes a thin wrapper: open_part, reserve declared_bytes(), loop read, then finish. That keeps one implementation of the cap and error text. Move construction and assignment must exchange file_ to nullptr so only one object calls zip_fclose. Assignment closes its own file first and guards against self-move. read_shared_strings and read_sheet switch to open_part plus a scanner over the part, and they call finish afterwards. Shared strings that are damaged come back empty, as if missing. That logic lives in the sheet and shared-strings readers, which also have to take a chunk size from a new open_xlsx overload.

For tests, the key claim is that open_xlsx with any chunk size yields the same workbook as the default. Small odd sizes force tokens to straddle window edges. Beyond that, a part that inflates past the cap should give the limit error whether read whole or in pieces. A corrupt deflate stream should read as unreadable. A reader that stops early and then calls finish should still see the limit error. The scanner tests comparing windowed tokens against the whole-document tokens cover the splitting itself.